Tests and the benchmark tool reach into ResultsList through its public rows() and view() accessors. That ties them to the widget's internals. They should find the list's view and rows from outside, the way a user-level test would, so that the widget no longer has to expose those internals just for tests.

In this filter bar test, the keystroke check reads list.rows()->rowOfItem(...) to confirm that "crash.log" now has a row and "npm cache" has none. Every results-related test does the same, and so does the benchmark's Pane. It looks like rows() and view() are on ResultsList mainly so tests can get at them. I want to retire that pattern. The shared results test support will gain helpers: one locates the ResultsView child named "resultsView", and another takes that view's model and casts it to ResultsModel. If the cast fails, it throws a logic_error instead of returning null, which keeps a wiring mistake from showing up as a crash deep inside an assertion.

In this file the work is only swapping list.rows() for rowsOf(list). The assertions stay the same: crash.log has a row index of at least 0, npm cache has -1, and the count reads "1 of 5" with no event loop run. The other suites and the benchmark need the same swap. The benchmark looks up the view and model once in Pane and stops with qFatal if no rows are found. After that, ResultsList's accessors probably have no callers left, and that should get a look.